Catalogue rows whose file name (ARQUIVO) is empty are refused today, so the stored file they carry never reaches the executable folder. An empty name should instead be accepted: it refers to the folder itself, never an existing file, so the row's file should be fetched and written out at every run.

In TFrmAtuModulo::AtualizaItemCatalogo, arquivo_aceito requires IsPlainFileName(arquivo) and !IsReservedName(arquivo). An empty ARQUIVO probably fails IsPlainFileName, so the row drops into record::Refused with arquivo as the refused name, and the stored NOMEARQSALVO plus EXTARQSALVO file is never installed. I'll let an empty arquivo through explicitly while keeping the reserved-name check, rather than loosening IsPlainFileName itself, which probably serves other callers where an empty name must stay invalid. The saved name and extension are still checked the same way. Because an empty name points at the folder, which is never a file, there is presumably nothing to compare dates against, so the row is fetched each time; whether the comparison code handles that cleanly still needs a look.

The end-to-end test creates a catalogue row with an empty file name and saved name "lib" with extension ".dll". Over two runs it overwrites lib.dll with other content before each run. Each run must exit 0 and leave "biblioteca" in place, and the update log must record exactly two "file" events, one per run.